When an asking ends, the judge counts every unpaid answer it was holding as its own answer to one of its sends, no matter when that answer arrived. An answer held before a send went out cannot belong to that send. Overcounting makes later sends look already answered, so their real answers, which may still come, get misjudged.

Right now, in `ended`, each held entry that `copied` does not claim is remembered, and if it is not `paid` it adds one to `heldOwn`. That treats every unpaid held answer as answering some send. But an answer that arrived when only a few sends had gone out can only answer one of those few. With several early answers and sends made later, `heldOwn` comes out too high. The later step, which weighs alike answers against the sends and the earlier sends still owed, then works from a wrong number.

I want to keep, for each unpaid held entry, how many sends came before it. This probably relies on a `sends` field on `Held` that is filled in when the entry is held, which still needs a check. I sort those counts ascending and count one more only while the running count is below that entry's `sends`. This greedy pass gives the largest number of sends the held answers can really cover. An entry held before any send counts for nothing. A test should hold two own answers before the first send and one after, then check that the count is one and that later sends' answers are still expected.